Adding a curve to a document takes two separate steps today. The data goes into the document, and then the caller has to push the drawing style into the view's curve tables on its own. If a caller forgets the second step, the data list and the style tables drift out of step. Callers should give the style together with the curve so the two always stay in step.

Right now CTarvikDoc::append_curve records the file with the monitor, reads the data and pushes a LineContainer. It never touches the view's m_Curves. Every caller then calls m_Curves.append_curve(colour, style, width, point_size) itself: AddPlotRequest with black, SOLID, width 1, no markers, and the renderer test, the document tests and this PNG benchmark with their own values. That is the root of the drift. I want append_curve to take a CurveDrawing and append it to the view state inside the document, after the monitor has accepted the file. A refused file then adds nothing to either side.

The CurveDrawing defaults should match the old plot-request style, so AddPlotRequest can pass an empty one. The view is optional, so the append runs only when view_state() is non-null. In this benchmark I fold rgb(255,0,0), style 0, width 1 and point size 0 into the append_curve call and drop the separate m_Curves call. The test that most needs to hold is that a missing file adds nothing to the document or to the view.